Opening a study file leaves the cutting-data recommendations tied to the material group of whatever study was open before. Recommendations should follow the material of the study just opened. When that material is not in the material list, they should fall back to the first group.

Today OpenStudy reads the file, sets FilePath and tells the views, but it never touches ws.MaterialGroupIndex. Whatever group was chosen for the previous study stays in place, so the cutting data recommends feeds and speeds for the wrong material. The right time to fix this is at open, after a successful read. A failed read leaves the study unchanged, so the index should stay as it is in that case too. I set it from GroupOfMaterialEntry on the header's Material and use 0 when the entry is not listed. Setting it before Changes.Replaced means listeners already see the new group. I also update the header comment on OpenStudy so it describes the new behavior.

The test opens the inch sub-spindle sample and expects the group name "300 Series Stainless". It then writes a copy of the main-spindle sample whose material is replaced with an unknown name and opens it. The test pins that the index drops back to 0 and does not keep the stainless group from the first study.